Code that reads a REST answer gets the raw XML node from the request object, so the XML library's types leak through the public header to every caller, including the calendar and sign-in code. There is also no way to hand the request an answer body that did not come over HTTP. Because of that, the fuzz harness re-creates the parsing and envelope checks by hand and can drift from what a real call does. Callers should be able to read an answer's elements, text and attributes without seeing the XML library. An already-fetched body should go through exactly the checks, results and log lines a live call uses.

Today `CRestRequest::Call()` clears `root_` and makes a fresh document through `CQuolSettingsManagerBase::CreateXmlDocument()`. If that fails it logs "Failed REST, no DOM" and returns `E_FAIL`. Otherwise it fetches with `platform::HttpFetchDocument`, using a redirect check against `IsUrlSafe`. On a fetch failure it logs "REST failed: %x" and returns `E_ABORT` at once for an abort. After that it parses the body and checks the "quol" envelope. The answer is read through `GetChildValue` or through `root()`, which returns a `pugi::xml_node`. That accessor is why the header pulls in pugixml. It is also why the fuzz harness keeps its own `ChildValue` (an XPath `select_node` wrapped in a try/catch) and its own `ChildText`.

I want to keep the envelope logic in one place and split `Call()` in two. `StartAnswer` drops the old answer and makes the document, with the existing "no DOM" failure. `TakeAnswer(const std::string*)` parses and checks; a null pointer means the GET produced nothing. `Call()` keeps its HTTP path and the early `E_ABORT` return, then hands off. A new `ReadAnswer(body)` is just `StartAnswer` followed by `TakeAnswer(&body)`, so it gives the same results and log lines by construction rather than by copying. `root_` becomes a plain `has_answer_` flag, set only after `S_OK` or `E_REST_CALL_FAILED`, and `Reset()` clears it.

For reading, I add a small read-only `RestElement` and do not forward-declare pugi types in the header. It holds a reference to an opaque `Node` struct that is defined in the source file and wraps the `pugi::xml_node`. The class is non-copyable, and an element is handed out only inside a visitor. That makes plain that it cannot outlive the walk or the document. Lookups compare element names through `child()`/`children()`; nothing read is turned into an XPath query. `ForEachElement` splits the path on "/" and visits every match of every step in document order, not only the first, which is what "appointments/appointment" needs. A path with an empty step returns 0 without visiting: an empty string, a doubled slash, or a trailing slash. `Text` goes through `XmlElementText`, and a missing child or attribute gives an empty string. `HasChild` on the request and `Has` on an element tell an empty element apart from a missing one.

Callers that use `root()` today, probably the calendar request and the sign-in code, still need a look and have to move to the visitor API. The fuzz harness can drop its own parsing and its pugixml include and call `ReadAnswer` instead.

Tests should pin down several things. A guard in the test file should fail the build if `PUGIXML_VERSION` is defined after the public headers. `ReadAnswer` must match `Call()` case by case on the result, `has_answer()`, `GetChildValue("account")` and the logged lines with time stamps stripped. The cases are success, service failure ("Call failed Busy (7)."), a wrong root ("No <quol>"), a body with no element ("Not xml") and invalid XML. Finally, `ForEachElement` must walk every match in document order and return the count it visited.